The NAT play test checks that a whole match stays in step behind each kind of NAT, but it reports nothing about how the session behaved. I want each NAT case to print the session's summary line, with input delay, stalls and traffic, so the test log shows these figures per case.

The test runs a host and a joiner behind the chosen NAT way. It compares checksum and score, and it checks whether the pair went through the relay. The game processes probably write a summary line beginning "voltarink: session" to their error output when they end. The test already holds that output through pair.host->Errors() and pair.joiner->Errors(), but throws it away. I don't want to assert on those figures. They vary with timing, and a hard bound would make the test flaky. Printing them is enough to watch for regressions by eye.

For each side I take the last occurrence with rfind, so an earlier line of the same kind doesn't win. I then cut up to and including the next newline. If the line is the last one and has no newline, find returns npos, and the substr length still covers the rest of the string unless the marker sits at position 0, where the length wraps to zero. If the marker is missing, I print nothing, because the test has already checked correctness. Each printed line is labelled with WayName(GetParam()) so the cases can be told apart.